Callers that already hold plain doubles, such as the survival-analysis procedures summing weights and covariate products, can only reach fsum's correctly rounded sum by wrapping every number as a Python value first. The Cox risk sets also need one exact sum that grows as subjects are added and can be read correctly rounded at any point, without summing the whole set again. I want fsum's exact accumulation available directly on raw doubles, both as a one-shot sum and as a running sum. Its results must stay identical to fsum's.

Today the exact summation lives in a `Partials` class inside this file's anonymous namespace. `add` folds each number into a list of non-overlapping partials that grows in magnitude. It keeps a rounding error only when it is non-zero, and a NaN counts as non-zero. The number itself is always pushed, which is how a lone -0.0 survives. Up to 32 partials sit inline before the list moves to a vector. `rounded` hands the span to `round_partials`. The entry points take Python values: `math_fsum_values` takes a span of `PyValue` and converts each item. So a caller with doubles has to box them, and nobody outside this file can keep a running sum.

I'll promote the class to a public `ExactSum`, probably declared in the fsum header so other files can hold one, and leave `add` and the inline/heap storage unchanged. `round_partials` stays file-local. Because of that, `ExactSum::rounded` has to be defined out of line here rather than inline in the header. I'll also add `math_fsum_f64` over a span of doubles, which is just the same loop without the conversion. I considered adding a double overload of `math_fsum_values`, but it would still leave no accumulator that the Cox risk sets can extend one subject at a time and read at each event time. Those files need a look to make sure they include the header and use the right namespace.

Tests should check that `math_fsum_f64` returns exactly what `math_fsum_values` gives for the same floats. That includes a lone -0.0, NaN, infinities, and inputs that need more than 32 partials so the heap path runs. They should also check that an `ExactSum` read after each `add` matches fsum of that prefix.